The INFO pane holds only one text at a time, so each use of it wipes out the last. Double-clicking a line for help replaces the list of program problems, Find Uses replaces it too, and a hex decoding error also lands there. After looking up help, the user has lost the problem list until the next edit. INFO should keep the problems, the uses of a label and the instruction help side by side, each in its own view. Help should come to the front when asked for, while the problems stay listed. A listed problem should also be reachable from the keyboard: Return on it should go to its line. Decoding errors belong in the status bar.

Today INFO is a single read-only QPlainTextEdit, infoEdit_, on the main window. showInfo joins the lines, sets the text and stores a parallel infoTargets_ vector. An eventFilter on the viewport catches mouse release and calls jumpFromInfo, which maps the clicked block to a program line. Several callers write into it. showSummary puts the problems there, findUses puts the jumps to a label there, showHelpForCode and showHelpForHex call setPlainText directly, and convertToCode and readFile push the decoder's stop message into it. These writers all share one buffer and one target list, so the last caller wins. Help in particular leaves infoTargets_ pointing at lines that no longer match the text shown.

I want a small widget that owns three views. The problems view keeps the object name infoEdit, so the existing Info() helper and the tests built on it keep meaning "the problems". The uses view is usesView and the help view is helpView, held in a QTabWidget named infoPanel. It exposes showProblems, showUses and showHelp. The list-style views each keep their own targets, and the widget emits lineChosen(int). The main window connects that signal to selectLine plus setFocus, which is what jumpFromInfo did. eventFilter, showInfo, jumpFromInfo and infoTargets_ then leave MainWindow and its header. I could keep one edit and restore the problems after help closes, but nothing clearly marks when help is "done". Tabs are simpler: the problems stay one click away and never need to be rebuilt. showHelp should make the help tab current, and the test checks exactly that through currentWidget()->objectName().

The decoder stop message does not fit any of the three tabs. It describes the hex the user just converted, not the program, so it goes to statusBar()->showMessage in both convertToCode and readFile. After replaceLines the live analysis probably reruns showSummary, so the cut-off instruction should appear in the problems tab anyway. It would come through the assembler's own wording, "Line: 2 ------ err opcode: the bytes end in the middle of an instruction". The status bar keeps "Error in Hex Code - Around Line: 2". I need to update the conversion test for both, and check the status bar only when there is a problem to show.

Keyboard reach matters. The old filter only reacted to mouse release, so a user tabbing into INFO could not jump. The panel should treat Return on a problem row the same as a click. The font has to be set on the panel as a whole so every tab inherits it. Tab-changes-focus and the pointing cursor probably need to move into the panel as well.

There are some edge cases. Help for a line with no help is an empty string, and the tab still comes forward. When findUses finds nothing, it shows its "No jump reaches label" line with no target, and the row guard must keep ignoring rows past the target list. Problems text that has not changed should not be reset, or the user's scroll and caret would jump on every keystroke. The old showInfo compared before setting, and I'll keep that in showProblems.

In the tests, the F12 uses check moves to a Uses() helper that reads usesView. The double-click test uses a program with an unknown instruction FOO. It checks that help lands in helpView for both the code pane and the hex pane, and that the problems tab still reads the FOO error on line 3. Then, with focus in the problems view, Return selects FOO in the code editor. Together these pin down the separation, the tab switch and the keyboard jump.